The event sheet gives the M(Amp), M(Fc) and Fc columns fixed plot ranges of 0 to 4, 0 to 4 and 0 to 1 MHz. Laboratory events have magnitudes far below zero, so their points fall outside the axes and the graph cannot show them. When a column's values leave its usual range, the axis should widen to hold every point. Columns whose values stay inside the usual range should keep it unchanged.

Right now FillEventSheet calls set with constant bounds for the three plotted columns and the Y-axis flag, whatever the data holds. The event rows are already written to sheet->m_ppData by the time these columns are described, so I can scan the r rows of each column and compare. I want the familiar ranges kept for ordinary data, so I only replace them when some value lies outside [lo, hi]. Growing the default range to cover the outliers would not work well: for magnitudes near -12, a 0..4 range stretched down to them would squeeze the data into a thin band. So when values escape, I recompute min and max from the data alone and round outward with KZ_NiceFloor and KZ_NiceCeil. If every value is equal, the range would collapse, so I force hi above lo. A small lambda keeps the three columns alike, and it still ends in set with kAxisY.

One edge case is r of zero. The recompute reads row 0, but it only runs when some row is out of range, so that read probably never happens with r at zero. The test should check that the 0..4 range stays for in-range magnitudes. It should then set Mw to values near -11 to -12 and the M(Fc) constant to -14. Columns 5 and 6 should keep the Y flag and have min below max, with every point inside its range. Column 5 should come out as -20..-10.